On a bill form, Search stays enabled even for a bill kind that has no bill picker. Leaving a header lookup box without changing it can also reopen the picker or rerun the lookup. Search should be offered only where a picker exists, and an unchanged box should do nothing.

After buildToolBar the constructor leaves the bQuery action enabled, so every kind shows Search, including kinds with no bill picker to search with. I disable it right there. Presumably the kind-specific setup that follows turns it back on when a picker exists; I still need to check that, or the button stays off everywhere.

In lookupTyped, the text only counts as unchanged when it equals the bill's header value and the lookup's first code column is also non-empty. A cancelled picker leaves typed text in the bill with no code behind it, so the next pass skips the early return, calls lookupCode or, when it is empty, opens the picker again. I reduce the test to the text alone: if the box matches what the bill holds, nothing was typed. A test should cover a cancelled picker followed by leaving the box (no second picker), and a kind without a picker (Search disabled).